The desktop program mishandles file names that the system's locale cannot spell, such as Latin-1 bytes under a UTF-8 locale. When the program sits in such a folder, the portable-mode check and the settings and default-document lookups beside it can miss or misjudge that folder. A file picked in the open or save dialog can also end up naming a different, mangled path. Any name should reach exactly the file the system has. Separately, a window restored with a remembered size and position can come up partly off the current screen. It should fit the available area.

Today the host finds its folder with QCoreApplication::applicationDirPath(). FolderWritable asks QFileInfo whether the folder is a writable directory, and PortableFolder checks QFileInfo::exists on the desktop file under "../share/applications". Each of these goes through QString and then back to bytes by the locale codec. A folder name with bytes the locale cannot decode therefore comes back with replacement characters. The existence and writability checks then ask about a path that does not exist, so portable detection and everything that follows from it goes wrong. The open and save dialogs return QString too. Once converted, a selected name of that kind no longer names the file on disk.

For the folder I read /proc/self/exe with std::filesystem::read_symlink. Its parent path keeps the exact bytes, and I turn it into text with PathText, which the other files use to round-trip bytes through a QString. If the link cannot be read, I fall back to applicationDirPath so nothing gets worse. Existence and writability then work on PathBytes of the path: std::filesystem::exists and is_directory, each with an error_code so they never throw, plus access(W_OK) for writability. I could keep QFileInfo and only fix the string, but QFileInfo would encode the path through the locale again and undo the work. For the dialogs I pass the chosen name through ChosenFileName on its bytes before turning it back into text. That helper probably recovers the real on-disk name from what the dialog reports. I should check what it does with an empty selection, because a cancelled open dialog gives an empty QString and must still come back empty.

The second need is window placement. I add AvailableScreenArea on THost. It uses the screen under a given point and falls back to the primary screen, and it gives an empty rect if there is no screen at all. Next to it goes a free function, FitOnScreen. It clamps the size to the area but never below the minimum, then shifts x and y so the right and bottom edges stay inside, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The left and top edges win when the window is still larger than the area. An empty area leaves the window untouched, which covers headless runs. Keeping the function free of THost makes it testable without a display. The callers that restore geometry still need a look so they actually use it.

Around this, the command-line tool changes too. It builds its arguments from argv bytes through FileNameText instead of QCoreApplication::arguments(), and Local now hands the core the original bytes. The GUI side should match that convention, and the new includes (filesystem, algorithm, unistd, QScreen) come with it.

Tests should pin down a few things. FitOnScreen should leave a window alone when it already fits. It should pull a window that overhangs the right or bottom back inside. It should shrink an oversized window to the area, keep the minimum even when that exceeds the area, and return the window unchanged for an empty area. For names, a non-UTF-8 folder such as one containing byte 0xE9 should be seen as existing and writable, and should never turn into its replacement-character spelling. The CLI tests already check that byte-exact behaviour for resave.